Several test files each define their own copy of the catalogue loader, and some also copy the same IPE 300 profile setup and calculate-and-assert step. The copies differ in detail and can drift apart. One shared version of each test helper is wanted.

This test file has its own anonymous-namespace Catalogo(). It keeps a function-local static CatalogoProfili, loads it with CaricaDa from ZELVO_DATI_SEZIONE plus "/profili.csv", and raises ADD_FAILURE with the error text if loading fails. The same block is pasted into the section-profile tests. The form and module tests have a variant that calls Carica(&e) instead of a path. Two files also copy Profilo (IPE 300, with ritegno and quota defaults) and Calcola (ASSERT_EQ to Completato).

I'll move these helpers into a shared header, tests/comune/verifiche.h, under namespace prova, and pull them in with using-declarations. Existing callers then keep their unqualified names unchanged. Here only Catalogo is replaced, because this file's Profilo(const char*) takes a name and returns a RigaCatalogo, so it stays local and still calls Catalogo().Cerca. I still need to check two things. The shared Catalogo has to load the same data both variants expect, from CaricaDa with the path versus Carica. It also has to keep reporting a failed load through ADD_FAILURE. The hand-worked expected values should pass unchanged.